The schema tests repeat themselves. The last two cases check things the column-kind tests above them already cover: text columns keeping null, unset amounts reading 0, null amounts being refused, and voucher numbers sorting as numbers. The suite should state each rule once, so it stays short and a failure points to one place. Only what the column kinds do not show should remain: that text comparison ignores case.

This file ends with two broad cases. textIgnoresCaseAndKeepsNull checks that a lowercase km_no and a LIKE on km_zjf find the uppercase row, and also that an unset km_page reads null while an empty string does not. amountsDefaultToZeroAndVoucherNumbersSortAsNumbers sums pzhzk amounts with some of them unset, expects runsql to refuse a null jfje in pzk, and expects pz_no to sort 2, 9, 10. The column-kind cases above probably state these rules per column already: nullable text, defaulted amounts, not-null amounts and integer numbers. Before I delete anything, I still need to confirm that each of these assertions really is covered there. In particular the refused null and the numeric sort must not be lost.

Case-insensitive matching is a property of how comparisons behave, not of any single column's kind. That is the part worth keeping. I will narrow the first case to it, rename it textIgnoresCase, and add a short comment saying it covers what the kinds above do not. The test should pin both forms: equality with 'a1' and LIKE '%x%' against 'XJ' together count exactly one row. The second case goes away entirely, and I will not rewrite it elsewhere in this file. The other suites are being trimmed the same way at the same time.